Opening a long log in the viewer takes too long, and most of that time goes into storing the rows rather than parsing them. The run data is filled one row at a time. Its storage is small pages of memory that the system hands out only when each is first written, and for a long log those first writes cost more than the parse. The reader already splits a long log across threads. The run data should take such stretches efficiently and make a long read clearly faster. The plot's per-block extents must come out identical to a row-by-row fill.

Today RunData keeps its values in chunks of kChunkRows rows. Append(const LogSample&) allocates each chunk with a bare new Chunk and stores it in a vector of unique_ptr. The chunk is left uninitialised on purpose, because a page only costs memory once it is written. For a long log this spreads the memory across many 4 KiB pages. Each page faults the first time a value lands on it, so the copy into the chunks is dominated by page faults and zeroing, not by the parse. Rows also arrive one by one. That suits a live tail, but not a reader that has already cut a large stretch into columns on several threads.

I want two things. First, a column-shaped Append that takes a span of row numbers and one float pointer per channel, so that a parsed stretch goes in with copy_n rather than row by row. Second, chunk storage that faults less. For the storage, I'll carve chunks out of regions that I mmap myself. Each region is rounded up to 2 MiB and given MADV_HUGEPAGE, which is only advice: if large pages aren't available the region behaves like any other anonymous mapping. Chunks becomes a vector of raw Chunk pointers, and a new vector of Region owners keeps the mappings alive. That means Chunk needs a look to confirm it is trivially destructible, because unmapping never runs its destructor. Clear has to drop the regions as well as the chunk pointers.

An obvious alternative is to keep new Chunk and zero it with several threads. But that still leaves one allocation per chunk and gives up control over alignment to large pages. Owning the mapping lets me do both things. For bulk regions I also pre-fault pages ahead of use. TouchUpTo spawns jthreads, each writing one byte per 4 KiB page across a 1 MiB span, and moves Touched forward by at least Touchers times that span, capped at the region's size. The jthreads join when the function returns, so a chunk is never handed out before its pages are in. Only bulk regions get more than one toucher. A region is treated as bulk when the chunk is requested by the column path and at least one region already exists. The count is hardware_concurrency clamped to between 1 and 8, which also covers a reported zero. A short log read at once, or a live tail, keeps single-toucher regions of kChunksARegion chunks, so it pays for nothing ahead. Long reads get regions of kChunksABulkRegion chunks.

Carve rounds each chunk up to its alignment and returns null when the region has no room left. AddChunk then opens a new region and carves again. Since a region is sized as a whole number of chunks and rounded up further, the second carve always succeeds.

The column Append has to leave the chunks exactly as row-by-row appends would. A stretch can start partway through a chunk and partway through a block. So I loop chunk by chunk, taking at most kChunkRows minus the current offset, and within that go block by block. A block's extent is reset to {kNone, -kNone} only when its first row is written. Only finite values widen Least and Greatest, so NaN gaps stay out of the extents. Row numbers go through Numbers.Append one by one, and Count advances by each piece. The header gains the new overload (and includes span), along with the Region class and its constants.

Tests should feed the same data through both paths and compare values, extents and row numbers. The data should include NaNs and infinities, stretches that begin mid-block and mid-chunk, lengths that cross region boundaries in bulk mode, and a Clear followed by a refill. A bench mode that runs the follower's own read at a chosen thread count should show the gain.